Storing an invoice or a document record sometimes fails with a database error. This happens when a text field was never set, for example a draft with no order uid, counter or template path, or a document with no kind. Such an unset string reaches the database as NULL, and the invoice and document columns reject NULL. An empty text field should be stored as an empty string, so that saving an invoice, its search entry and its documents succeeds whether or not those fields were filled in.

In `Journal::storeInvoice` I bind `draft.orderUid`, `draft.counter`, `draft.templatePath` and `searchText` straight into QVariants. I do the same with `document.kind`, both in the per-document loop there and in `Journal::addDocument`. A default-constructed QString is null, not just empty, and Qt's SQL layer binds a null QString as SQL NULL. Every NOT NULL text column in the invoice, invoice_search and invoice_document inserts therefore breaks on a string that was never assigned, even though an empty string would be fine. The SQLite-only insert into invoice_search binds `searchText` a second time and has the same exposure.

I could patch each caller to initialise its strings. That would be fragile, since drafts and document records get built in several places. I could also relax the schema, but I would rather keep the columns NOT NULL. So I'll normalise at the binding point with the shared `notNull` helper in the header next to `bindLine`, which maps a null QString to `QStringLiteral("")` and leaves anything else alone. The order store's `bindLine` and `OrderStore::apply` get the same treatment, so journal and order writes behave alike. I leave `number`, the rounded totals, `storedTime` results and the int flags as they are. None of those are QStrings, and the helper only accepts a QString.

A test should build an `InvoiceDraft` with default (null) orderUid, counter, templatePath and a document with a null kind. It should then check that `storeInvoice` returns the new number rather than failing, and that `addDocument` returns true. Reading the rows back should give empty strings, not NULL. It should also cover the SQLite path, where the search row is written too.